Reading a packed (BCD) column of a text row as currency always goes through a Variant conversion, even when the field just holds plain whole-number text. That path is slower than it needs to be. The whole-number case should be read directly, and every text must still give exactly the currency the variant gives.

Today TKavrelValueAdapterQM::AsBCD calls ReadVariant and returns ToCurrency, or zero when the variant is null. For a dtBCDQM field in a text-format row, the raw value is number text, and the variant path is the only route. DirectIntText already parses the whole-number text form. So I'll declare a helper next to DirectPackedCurrency that takes the value format and raw value. It builds an AdapterState, refuses anything TakenAsPacked claims, reads the text with DirectIntText and scales it by kScale[0], so the field's decimals don't matter. The helper must not be more general than DirectIntText. Anything it rejects, such as real packed bytes, decimal text, blanks only, or ten-digit text, falls back to ConvertRaw.

AsBCD then needs TakeRaw first, returning zero if it fails, and tries the direct read only for dtBCDQM. A test should run several texts: leading and trailing minus signs, decimals 2 with "42", zero, nine digits, ten digits, "12.5" and all blanks. For each it should check that AsBCD equals the variant's currency, with null counting as zero, so fast path and fallback are pinned to agree.